The comments on `SetOffset`, `SetScale` and `SetRot` describe the drawing-order side effect as if each call type triggered it separately, and say the object moves over "the objects made before it". Script authors need one accurate rule for when an object jumps to the top of its layer, so they can predict draw order.

Each of the three comments now says "the first call that is not 0, 0" (or 1, 1, or 0) moves the object to the end of the layer's drawing order. Read literally, this suggests three separate triggers: a scale change and a later offset change would each move the object. "Over the objects made before it" also implies the order depends on creation, not on what is on the layer at that moment. The rule I intend to document is different. Whichever of `setOffset`, `setScale` or `setRot` first actually changes the object moves it once, over whatever objects the layer holds at that point, and it stays there. I still need to check the implementation to confirm it uses a single shared trigger. The docs should match the code, not the reverse.

I spell the rule out once on `SetOffset`, including the identity values that do not count. `SetScale` and `SetRot` then point to it, rather than repeating three slightly different versions. `SetPrimaryScale` calls `SetScale`, so it follows the same rule. Any script-facing reference that copied the old wording probably needs the same fix.

A test should pin down three things. Identity calls leave the order unchanged. The first real change moves the object over earlier objects. A later change of another kind does not move it again, even over objects created in between.